The Python spatial trees can only be built from an existing veltrix Array, and they offer no periodic boxes, no weighted or normalised densities, no bandwidth rules and no sampling. Users want to build a tree straight from a NumPy float64 array or an Array of shape (n_points, dim), with an optional periodic boxsize. They also want weighted and normalised kernel densities, 'scott' and 'silverman' bandwidth rules, and sampling driven by a veltrix.random.Generator. Every bad input should fail with a clear ValueError that names the argument and what was expected. Silent misuse is not acceptable.

The messages namespace holds one helper for each user-facing error: batch_rank, ragged_rows, radius_count, radius_invalid and others. Each is either an inline function that builds the text with cat or a constexpr C string. The new Python entry points raise errors through these helpers. In the tree bindings, point_rows raises msg::points_rank when the input is not 2-D. box_lengths raises msg::boxsize_count when the sequence has the wrong length, and msg::boxsize_invalid when any length is not positive and finite. None of these messages exists yet, so the bindings cannot compile until I add them. Keeping every message here matches how the file already works and keeps the wording in one place. Scattering literals through the binding code is the alternative, and I want to avoid it.

Besides the building messages, I am adding a group for weighted, normalised and sampled densities. It covers weights rank, length and validity, and a zero total weight under normalize=True. It covers an unknown bandwidth rule, with a message that lists 'scott', 'silverman' or a positive number. It also covers a rule that gives no positive bandwidth, because the variance is zero or the effective sample size is not above 1. For sampling it covers a negative n, an empty tree, zero total weight, a kernel that can only be sampled under the euclidean metric, and an argument that is not a veltrix.random.Generator. The density and sampling bindings that will raise these probably still need to be written or checked. The wording must match what those code paths actually test. For example, distance_upper_bound_invalid says "negative or NaN", so the check should accept zero and infinity.

Tests should pin down a few things. A 1-D or 3-D points input gives the points_rank text with its ndim. A boxsize of the wrong length reports the element count for a 1-D input and the total size otherwise, next to dim. A scalar or element that is zero, negative, infinite or NaN gives boxsize_invalid. Zero-weight normalisation, an unknown rule name and a non-Generator argument each raise a ValueError or TypeError with the expected text.